The undo controller follows whatever drawing happens to be current, so with several drawings open, or one of them closing, it can misbehave. A roll-back can undo steps in the wrong drawing, and marks, a document lock or a roll-back can outlive the drawing they belong to. If the editor dispatcher goes away mid-command, open marks never end and the lock is never released. Roll-back should stay with its drawing and outermost operation, and end cleanly in all these cases.

Right now the controller keeps a mark depth, an expected counter that starts at 0, a locked document and the counter seen at the last roll-back step. INT_MIN in that last value means "no step posted yet". Nothing records which drawing these numbers came from. Marker lookup and the undo-recording check both read the working database at the moment of the call, so switching documents between a mark and its roll-back compares counters across drawings. It can also post "_UNDO 1" steps into the wrong one. Using INT_MIN as "no step" also treats a real value as a sentinel.

I want the mark to remember its own drawing in m_pMarkDb. At mark time it also records whether the marked work could be undone at all (recording on, write access granted) in m_bMarkRecorded. Waiting to ask until the step is taken is too late. The "no step yet" state becomes an explicit m_bStepPosted. m_nExpectedState starts at -1, meaning no mark. Because counters can wrap, I'll compare them modulo 2^31 instead of with a plain greater-than. Roll-back requests belong to the outermost command or modeless operation, so I track its drawing and nesting depth through operationWillStart and operationEnded. Continuing and ending the roll-back become private helpers.

Other parts need to call in. A closing drawing must be forgotten wherever it is referenced. The dispatcher's ending guard now ends the mark, clears its flags and calls operationEnded on every exit, including when a client throws. When the last dispatcher goes, open marks must be abandoned and the lock released. Tests should cover a document switch between mark and roll-back, closing the marked drawing, wraparound across INT32_MAX, nested operations, and undo recording turned off at mark time.